When any lane of a field holds an integer longer than 8 digits, the whole field goes through the slow general parser. That parser accepts any "%lld" form up to 24 bytes, so it handles signs, but it costs a lot. Plain 9-digit amounts, such as those on larger loans, are common enough that this slow path runs often and hurts throughput. Unsigned integers of up to 16 digits should be parsed on a cheaper path. Results must not change: signed, malformed, empty or longer words must still be handled or refused exactly as they are today.

Today each of the three fields has its words turned into digit values by to_top() on the first 8 bytes. If every lane has at most 8 bytes and every byte is a digit, lane_values(digits) gives the integers directly. Otherwise the whole field is parsed again by signed_integers(), which handles any "%lld" form within 24 bytes and sets lanes in `refused` when it fails. The trouble is that one 9-digit amount anywhere in the eight lanes sends the field down that longest path, even though the only problem is length.

My plan is a middle tier for unsigned words of 1 to 16 digits. For a lane longer than 8 bytes, its first 8 bytes (head minus '0') are already a full 8-digit value. I gather 8 more bytes at first + 8, top-align them with to_top() using size − 8, and join the two as high × 10^(size − 8) + rest. The power comes from a permutexvar over a small table. The index is size − 8, which runs from 1 to 8 for 9 to 16 bytes. Only the low 3 bits are used, so 8 wraps to 0, and that slot holds 10^8. Lanes of 8 bytes or fewer keep lane_values(digits) through a blend on the `longer` mask. This reuses the 8-digit machinery and halves the work compared with signed_integers(), which has to allow for sign and up to 24 bytes.

I considered teaching signed_integers() a fast case, but it is the catch-all and should stay that way. A separate unsigned helper that only reports failure is simpler. It reports through its own mask, `odd`, and not through `refused`. So a field is first checked for any size above 16. If none, the new helper runs. If it flags any lane (a non-digit in digits, high or rest, a size above 16, or a size of 0), the whole field falls back to signed_integers() exactly as before. A word like "-123456789" therefore still parses correctly, and a truly bad word is still refused only by the old path. This keeps behaviour identical, with speed as the only gain.

There are edge cases I still need to check. For lanes of 8 bytes or fewer, size − 8 is negative, so to_top() gets a wrapped count, and the gathered bytes may lie past the word. If rest is not cleared there, the non-digit check would refuse good fields. Those fields would then fall back correctly, but slowly. I need to look at what to_top() does with such a count, and probably mask rest by `longer`. I also need to confirm that digits, for lanes over 8 bytes, keeps all 8 head bytes as digit values. Finally, the gather reads bytes 8 to 15 past each word's start. This is within the 24 bytes the signed path already assumes readable, but the buffer padding should be confirmed.

Tests should pin down the following. Words of exactly 9 and 16 digits give exact values, including 9999999999999999. Fields that mix short and long lanes give the right value in every lane. A 17-digit word, a signed long word and a word with an embedded non-digit give the same results as before, whether success or refusal. An empty word is still refused.